The powder import report's reflections header line always says "rows of equivalent indices averaged", even when exactly one row was averaged, so it reads "1 rows". The count should be followed by "row" when it is one and "rows" otherwise, keeping the report grammatical.

In run_powder_import, the "reflections:" header line adds an equivalents clause only when equivalents > 0. It joins std::to_string(equivalents) with the fixed text " rows of equivalent indices averaged", so a count of one comes out as "1 rows". The cause is just the hard-coded plural. The fix is to pick " rows" when equivalents > 1 and " row" otherwise, inside the branch that already checks for a positive count. Zero still gives no clause at all, so that case does not change.

I'm keeping the choice inline in the string expression rather than adding a helper. Other lines in this header, such as "overlap groups", might have the same problem, but they need their own look before I touch them. A test should check the header text for equivalents of 0, 1 and 2 or more: no clause, "1 row of equivalent indices averaged", and "N rows …". Any golden report output with a count of one will probably need updating.